The baked faceted meshes, the black-and-white star and its spikes, switch material every few triangles. At draw time every switch becomes a separate draw call, which adds up to hundreds per mesh. The star is drawn sixteen times a frame, so that means thousands of draw calls a frame for one effect. Each baked mesh should carry only one draw group per material it uses, the picture should stay the same, and the asset test should catch any regression.

Right now the baking code in MeshBuilder::write hands the groups to the file in the order the triangles were built. A faceted mesh therefore gets a new group each time the material changes between facets, followed by the NO_MATERIAL end marker. The asset test checks that baking is repeatable and measures triangle budgets. It has a `triangles` helper that decodes a .bzobj and returns `triangle_count()`, so it cannot see how many groups a mesh has.

The fix goes in the baker. Before the end marker is appended, the indices of each group are gathered into a map keyed by material. The indices and groups are then rebuilt with one group per material, in material order, and triangle order is kept within each material. Reordering across materials does not change the image because the depth test resolves overlap. Empty buckets are skipped, and a mesh with fewer than two groups is left as it is. I prefer this to making every builder call sort its own triangles by material, because the fix then lives in one place and covers every mesh.

For the test, I turn `triangles` into `decoded`, which returns the whole cMeshObj_data. The triangle budgets become `decoded(...).triangle_count()`. For blacknwhite_star and blacknwhite_spikes I assert that `groups.size()` is at most 5, which is four materials plus the end marker. I also assert it is at least 4, so that a mesh which accidentally loses more than one material would fail too. The test has to run on freshly baked output so that it checks what the baker writes.